In the CurrentRecordEngine field-lookup test, one check compares emptyFieldList() with a default-constructed QList<qint64>. Under Qt 6.4 that comparison can misbehave when one list is empty but allocated and the other has no data. The test should verify emptiness in a way that holds on every Qt version we build against.

Fields_LookupsEmptyPositionsAndAddition gives record C a value for F2. After that, no field is empty across the selected records, and the test checks `emptyFieldList() == QList<qint64>()`. The engine's result can be an empty list that still has an allocation. The default-constructed list on the other side has a null data pointer. In Qt 6.4, comparing these two goes down to a memcmp on the null pointer. That is undefined behaviour, so the check is not reliable, even though both lists are empty.

I will assert isEmpty() on the result instead. That states exactly what the test means, "no empty fields remain", and does not depend on how either list stores its data. I will add a short comment so nobody changes it back to an equality check. The other assertions compare against non-empty lists like {1}, so both sides have real data and they can stay as they are. The test still pins the same behaviour: F2 is listed while C lacks it, the list is empty once C has both fields, and F2 returns after C is omitted.